The status-export tests have grown awkward to maintain. The test that checks which query frame each status call puts on the line keeps its own list of every call, with hand-written reply lengths and a scratch array of out-pointers. The same facts already live in the shared description of the exports. A separate test then repeats every exchange only to check that null out-parameters are skipped. I want one table-driven test that takes reply sizes and call shapes from the shared description and also covers null out-parameters. The duplicated test should go, so each fact about an export is stated in one place.

Right now QueryRecordsOnTheLine builds a table of std::function lambdas, one per export and form, except StatusAliquotas, which has three. Each entry has its own reply length and an expected frame. The param-form lambdas pass slots from a fourteen-element char* array `o` and a null `unsigned char* u`, so the test has to know each call's arity. The reply lengths are typed in by hand: 72 for Cupom, 41 for Aliquotas, 123 for DocsNFs, 268 for User. ParamStatusEquipo is given 50 while StatusEquipo is given 52. Then NullOutParametersAreSkipped goes over fieldExports() a second time, calling e.param(1, nulls) with all-null outs and expecting 0. At the end it runs ecfParamStatusImp(nullptr, nullptr, nullptr) by hand.

The harness already describes each export through Export, which carries outs, text, param, textReply and paramReply. The frame test doesn't use any of it, so the same sizes and arities are written in two places. They can drift apart without anything noticing. The Equipo 50/52 split is exactly the kind of detail I'd rather read from paramReply and textReply than keep in the test.

My plan is to shrink each case to a query name, a form (text or param), an index byte and the expected frame. The loop looks up the Export by name and sizes a vector of null char* from e.outs.size(). It serves a zero-filled reply of textReply or paramReply depending on the form. The text form calls e.text(index). The param form calls e.param(index, nulls.data()) and expects 0. That folds the null-out check into the frame check, so NullOutParametersAreSkipped can go. I keep the lookup by name, not by position in fieldExports(), so each row still reads as a specific call. The failure message becomes the query name plus the index, printed through int{} so a uint8_t doesn't print as a character.

StatusImp doesn't fit this shape. It takes no index and its param form takes unsigned char* outs. It is probably not in the field-export list either, since the old null test treated it separately. It gets a small loop over both forms with a 7-byte reply, and ecfParamStatusImp is called with three nullptrs and expected to return 0. Both forms should produce "1B 66 DF 00 00 A0".

Edge cases the rows must keep: Aliquotas with index 105 still yields the same frame as 5, and index 0 gives "30 30". The param forms send different index digits from their text siblings (42, 142), and ParamStatusTroco sends "20 20 59", not "00 00 99". I also need to check that the harness has a way to look an export up by these short names, "Cupom", "Aliquotas" and so on. If it doesn't, that helper has to be added to the harness. With std::function gone, the <functional> include can be dropped. The header comment should stop listing null out-parameters as a separate topic. The textForms comment should say it pairs each form with its reply length.

What the merged test must pin down: every case sends the exact expected frame, every param call with all-null outs returns 0 without writing anywhere, and the reply sizes come from the export description. One thing is lost: the old null test used distinctReply and index 1, and the new one uses zero-filled replies. That is fine for a skip check, since nothing is written anyway.